A form whose border style is a dialog frame (anything other than None) but whose caption bar is turned off does not come out as it should on Linux. It is meant to show a plain border with no title bar and no buttons, but Qt's flag combination cannot express "border without title bar", so the user does not get that look. When no window manager frames the window at all, the window has no visible edge and its background runs straight into whatever lies behind it. Such a window should get a border alone, or at least a visible outline.

Today applyWindowFlags picks Qt::Window or Qt::Tool from showInTaskbar and then branches three ways. BorderStyle::None gets FramelessWindowHint. A border with no caption bar gets only CustomizeWindowHint, which is meant as "a frame with no title bar and no buttons". Everything else gets CustomizeWindowHint with the title and close-button hints, plus min/max buttons for Sizable. The middle branch is the weak spot. Qt's flags can give a frame only together with a title bar, so CustomizeWindowHint alone cannot request a bare border. What the user ends up with is then up to Qt and the window manager, and it is not the border-only dialog that the form describes.

Adding more Qt hints will not help, so I will treat this case like None: ask Qt for a frameless window, then ask the window manager directly for a border with no title. I will put that request, and a matching one that keeps tool windows out of the taskbar, in small X11 helpers. The right moment to send them is a non-spontaneous showEvent. At that point the native window exists but is not mapped yet, so the window manager reads the hints before it decorates the window. applyWindowFlags can also run on a window that already has a native handle. setWindowFlags then takes the window down, so in that case I send the request again straight after setWindowFlags, before show() brings it back. The test for that is WA_WState_Created. The condition itself, border not None and caption bar off, becomes asksForBorderOnly(), so that the flag code, the show handler and the painting all use one rule.

A window manager may ignore the request, and there may be no window manager at all, as in headless test runs. Either way the frameless window would still have no edge. For that case the window draws a one-pixel line itself. It does so when it asks for a border only and either has no windowHandle yet or its frameMargins are null, which means nobody has framed it. This is drawsOwnFrame(). ClientArea paints the background, so it draws the rectangle last, in the palette's Shadow colour, around its own rect. To ask the question, ClientArea needs the FormWindow and not only the form. Its constructor will take the FormWindow, get the form from it, and use the window as parent.

A window manager that takes the window into its frame usually moves it in doing so, and from then on the frame margins are no longer null. I will override moveEvent so that a border-only window repaints its client area, and the drawn line goes away once a real frame exists. Whether every reparenting window manager moves the window at all is uncertain, but it is the cheapest hook available. The header needs the two new public queries, the overrides and a forward declaration of FormWindow.

One edge I should keep in mind is a form that has a menu bar. The line is drawn around the client area, not around the whole window, so the menu strip is left out of it. The test forms have no menu, so this case still needs a look.

The tests should use a bare white form and grab the window. For a FixedDialog with the caption bar off and no window manager, they should first assert that frameMargins is null. Then every pixel of the outermost ring should be the Shadow colour, none of the ring inside it should be, and that inner ring should be entirely white. For a tool window with a title bar, the outer ring should stay fully white, which shows that the window leaves its frame to the window manager and draws no line of its own.